Several C++ sources, including this timing test with its temporary-machine helper, no longer match the project's clang-format style. The client table is hand-packed into columns, and a few calls and path lists wrap differently from what the formatter produces. So running the formatter over the tree rewrites these files, and every unrelated edit drags formatting noise into its diff. I want these files in the form the formatter itself gives, with no change in behaviour. That way the formatter leaves them alone, reviews show only real changes, and any format check passes.

Right now this test file lays out `kClients` as a hand-aligned grid of three names per row. The `Script("claude", ...)` call, the list of seeded config paths in `Machine`, and the `tervak::cmd::Invocation::On` call used to stage each client are all wrapped by hand too. None of that is wrong as code, but it is not what the formatter emits. The sibling files have the same drift: long `usage:` rows, the `EXPECT_THAT` over `clients remove --all --json`, the `Succeeded` and `PrintClientOperations` parameter lists, and the lifecycle write-error `if`. So the formatter probably has to be run across the touched sources together, not on this one file alone.

I considered keeping the columnar client table and wrapping it in clang-format off/on guards. The grid is compact, but it goes against the tool. Every new client would mean realigning columns by hand, and the guards tend to spread. The formatter turns a braced list with no trailing comma into one entry per line. That is longer but easy to diff: adding a client before the last entry touches exactly one line. So I'm accepting the formatter's output rather than fencing it off.

The thing to be careful about is that only whitespace and line breaks change. All string literals must stay byte-for-byte the same. That covers the printf scripts with their escaped `\\n`, the `"$TERVAK_BIN"` quoting, the `✓` glyph in the gemini script, and the expected usage texts in the command tests. The order and number of entries in `kClients` must stay the same, because the timing loop walks that array. So must the order of the seeded config paths. Any split the formatter makes inside a string must remain plain adjacent-literal concatenation and not alter the text.

One sibling change is more than layout. In the clients command source, the inline `recover` and `confirm` lambdas in `RunClients` are getting too deep to format readably. Pulling them out into `RunClientRecover` and `RunClientConfirm`, next to `RunClientAdd` and `RunClientRemove`, keeps the dispatch table flat. The move has to keep their checks unchanged: `recover` needs exactly one argument, and `confirm` needs exactly `chatgpt --native-active`. Each still reports its matching usage string when that check fails, and `confirm` still labels its line with `openai-native`.

No new tests are needed, because nothing observable should change. The existing tests must still pass without edits to any expected string. That covers the command-usage table, the operations-output expectations with their escape sequences, and the staging and timing run in this file. After that, running the formatter over these files again should produce no changes, and that idempotence is what I'll use as the check.